ISBN handling can normalize text and convert between the 10- and 13-digit forms, but it cannot tell whether an ISBN is actually valid. Mistyped numbers with a wrong check digit are accepted. There is also no single way to get the canonical 13-digit form of a valid ISBN. Search keys are always built by converting to the 10-digit form, which breaks for 979-prefixed ISBN-13s because they have no 10-digit equivalent. We need check-digit validation for both lengths, a reliable 13-digit form for valid input, and search keys that also work for 979 ISBNs.

Today this file offers NormalizeIsbn and Isbn13Form. Isbn13Form catches ConversionError and returns an empty string. Neither one looks at the check digit, so any 10- or 13-character string of the right shape gets through. I'll add a public validity test that branches on length. A length of 10 uses the ISBN-10 rule: weights 10 down to 2 on the first nine digits, and a final digit that may be X or x for ten, with the total divisible by 11. A length of 13 uses the ISBN-13 rule: weights alternate 1 and 3, the sum must be divisible by 10, and the prefix must be 978 or 979. Every other length is invalid. The validators work on QStringView and expect input already normalized. I use a plain digit check on the char code rather than QChar::isDigit, so other Unicode digits are rejected.

For the canonical 13-digit form, I validate first and return an empty string on failure, mirroring Isbn13Form. A valid 13-character input comes back as is, and a 10-character input goes through Isbn10ToIsbn13. I still need to confirm that Isbn10ToIsbn13 copes with a lowercase x.

Search keys are still derived from the 10-digit form for existing data, so I won't change that in general. The exception is a normalized 13-digit, all-digit string starting with 979, which becomes its own key because it has no 10-digit form. Anything else still goes to Isbn13ToIsbn10. I need to check how that function reacts to odd input, in particular whether it throws ConversionError. The header needs the three new declarations, and `<algorithm>` is needed for std::all_of.

Tests should pin down:
- a valid ISBN-10 ending in X and one ending in x
- a wrong check digit for each length
- 978 and 979 inputs accepted, and a 13-digit number with another prefix rejected
- lengths 9, 11 and 14 rejected
- 10-to-13 conversion
- the 979 search-key path